Several test suites each work out the path to a program built alongside them (main program, core, core host, device-change tool), every one with its own copy of the same steps, and one of them in a slightly different order. I want a single shared way to get that path, so that every suite finds the programs in the same way.

Today each suite takes a relative path macro such as OV_CORE_EXE_RELATIVE or OV_MAIN_EXE_RELATIVE, swaps "/" for "\\" with ReplaceAll, and puts ovtest::ExecutableFolder() in front. The copies are MainExe, BuiltCore, Built, a file-local BuiltProgram in the charge tests, and inline code in the busy-core, setting-window, real-core and device-change tests. One inline copy prepends the folder first and then replaces slashes across the whole string, so it also rewrites the folder part. That probably does nothing harmful, but it is a quiet difference.

I'll put one BuiltProgram(const char*) in this shared main-window test support file, beside ScreenshotOverOwner, and include StringUtil.h and TestSupport.h for ReplaceAll and ExecutableFolder. It converts only the relative part. Callers then use maintest::BuiltProgram. The charge test's local function of the same name has to go, and its calls need the maintest:: qualifier so the name is not ambiguous. The device-change test also needs this header included. The existing tests that copy or launch these programs are what show the path is right: a CopyFileA or process start that succeeds proves the file was found.